When a save is cut short, we cannot tell whether the run that left a copy beside a file is still alive. Only "gone" can be asked today. Cleanup then risks removing a live save's copies, or leaving dead ones. We need a firm "this run is known to be running" answer.

Today the temp-folder code offers isInstanceGone, which leans toward "running" whenever it cannot tell, for example when a lock sits in a folder this run does not see. The copy-naming work now puts the run id into keyed copy names, so the safe-file side can read a copy's run from its name. For that it needs the opposite question: is that run positively alive? So I add isInstanceRunning. It answers true for our own instanceId. Otherwise it opens the run's instanceLockPath read-only, with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that the path is a regular file owned by our euid. It then tries flock with LOCK_EX | LOCK_NB.

The run counts as running only when that lock attempt fails with EWOULDBLOCK. Any open failure, stat mismatch or other errno means "not known to run", the reverse of isInstanceGone's default. I close the handle whatever the outcome. If the lock happens to succeed, closing the handle releases it, so probing never keeps a dead run's lock. The header comment needs to state this contract. Tests should cover a held lock (a child process that is alive), a released one, a missing lock file, and our own id.